Running a batch with a high --jobs count starts up to that many items at once, however much memory each one needs. Large firmware or picture files can then push the machine past its memory together. The batch should start fewer items at a time when their expected memory use would add up to too much. Every item must still run, and the report order must stay the same.

Today runBatch pulls indices from an atomic counter on up to --jobs threads, and each thread calls started and runOne at once. The only limit is the thread count, so several big items can overlap freely. I'll give BatchItem a memoryEstimate in bytes, filled by the commands through itemMemoryEstimate. A small gate in runBatch lets an item start only when its estimate fits beside those already running. Items pass the gate strictly in index order. If the gate let any item that fits go ahead, small items could keep slipping past a large one and it might wait without end. An item that is too big for the budget on its own still starts once nothing else runs, so no item blocks forever.

The default overload takes defaultMemoryBudget(). A second overload takes the budget as a parameter so a test can pin the behaviour without depending on the machine. Tests should check that the results keep the items' order. They should check that two items whose estimates exceed the budget together never overlap. They should also check that a single item over the budget still completes.